Backing up file items copies every file into the job's temporary work folder before zipping. When that folder is on a full disk, a backup fails even though the archive's own destination has room. Restoring unpacks every entry up front. Appending to an archive that has one damaged entry is refused outright, so the rest of that archive can never be extended. The wanted behaviour is that file items go straight into the archive without a temporary copy. On append, a damaged entry is carried over exactly as stored, next to the new entries. On restore, a damaged entry is reported once and its file is left untouched.

Today a file item in a backup is copied into the work folder under its class directory, for example 4001/x.ini, and the archive is built from that folder. The existing tests reflect this. The items tests read root + "work/4001/x.ini" after BackupFileItem, and the failure test injects a fault on Rename. In the damaged-archive test, VKBackupInit with VKF_APPEND_SERVICES returns nullptr, and the archive on disk stays byte-identical to corrupt. The FullDisk test expects StatusWindowsError when the installation's temp folder points at a full volume. The engine currently gives up for two reasons. It has to unpack every existing entry to re-zip it, and it has to stage every new file on disk first.

The cause is the staging itself. The work folder is a detour: the bytes already exist either in the source file or, on append, compressed in the old archive. The plan has three parts. First, read file items directly into the archive when it is written. Second, copy existing entries across in their stored, compressed form instead of unpacking and recompressing them. Third, on restore, unpack Backup.why at the start and unpack each entry only when its item asks for it. A smaller fix, such as checking free space before copying or retrying in another temp location, would keep the needless copy. It would also leave damaged entries unappendable, because they could still not be unpacked.

There are edge cases. The same file backed up twice in one job must still report code 7 (StatusDestinationExists). The archive should hold the content from the first call, because a second read is skipped. Items tests should assert that through WriteArchive and Archived rather than through a file in the work folder. The main properties file is the exception: it still writes its sections into the work folder as ini items, so a work folder that cannot be created must still fail that item. The read failure now surfaces on the Open of the source file, not on a Rename, and the quiet and non-quiet reporting paths need to keep their current behaviour. On restore, a corrupt entry is detected by the check made when the archive is opened. That should produce exactly one refusal and one "Problem unzipping 4001/a.ini to temp folder" message, not one more when the item runs. The item then returns StatusNoSourceFile, and the existing config/a.ini must remain unchanged.

Because files now stay in the archive until their item runs, the work folder holds only Backup.why right after opening. In the binding test, a refused entry such as link simply returns StatusNoSourceFile when restored, and nothing lands outside the config folder.

The records file in the scratch folder no longer has to reach disk on every call, since nothing reads the folder until the archiver does. The ini layer can hold those writes and flush them once, unsynced, just before the archiver reads the folder. Reads through the cache must still see the pending values in the meantime. That lazy flush depends on the cache dropping stale content when a file is moved over or deleted through the file layer, whatever path spelling was used. That behaviour needs its own test, with symlinked folders and aliased files.

Tests need to pin down several things. An appended archive must contain the raw bytes of the damaged entry alongside the new 4001/c.ini and the intact 4001/b.ini. A full temp folder must still yield a correct 4001/big.ini and leave nothing behind. The rename and flush counts must show that scratch files are written once before reading. Finally, no work folders may remain after each test.